The state-picture tests carry their own copies of draw-test plumbing. They read compiled programs from disk and strip the file framing, keep created GPU objects alive and release them, build vertex buffers, and compare hand-computed pixels. The shared draw fixture already does all of this, so the copies drift apart and every fix has to be made twice. I want these tests to use the shared fixture and its program set, with no local duplicates left. The pictures, the hand-checked pixels and the goldens must stay exactly as they are, so this is a pure cleanup.

Today StatePictureTest derives from PixelsTest and builds its own toolkit. programBytes opens HX_STATE_PROGRAMS/tests/<name>_hlsl, drops the first 12 bytes of framing and returns the payload. keep pushes objects onto a private held_ list that TearDown releases. usePixelProgram creates and binds a pixel shader. draw creates a vertex buffer, binds it and releases it at once, relying on the context to hold it. HandPixel and expectHandPixels compare readback pixels against hand values using the local near(). The draw fixture offers the same services: shaders by name, layouts, buffers, vertex-buffer binding, object keeping, and a pixel-table check against a shown image. So the two copies do the same work in slightly different ways.

I'll make the class derive from DrawPixelsTest and forward SetUp and TearDown to it. SetUp keeps its extra steps: the addRef before wrapping the device in hxGfxDevice, the shared blend, rasterizer and depth-stencil states, the colour target and its view, and the full viewport. The vertex shader comes from vertexShader("statesVs"). The input layout comes from layout(kElements, 2, kSignature). Pixel programs are set with context->setPixelShader(pixelShader(...)) under the names statesColor, statesTwoTargets, statesDualSource and statesDepth.

Those names imply the programs are compiled into the fixture's program set under these names. I still need to check that the build really produces them, and that they are the same sources as the old states.vso, color.pso and the rest. If not, the goldens would fail for reasons unrelated to this cleanup.

draw shrinks to one vertexBuffer(0, buffer(size, hxGpuBindVertexBuffer, data), sizeof(Vertex)) call. The fixture probably keeps that buffer until teardown instead of releasing it right away. Several draws per test means a few more live buffers, which is harmless.

TearDown order matters. clearState has to run first so the context drops its bindings. Next the shared states are released and the gfx wrapper destroyed. Only then does the fixture's TearDown release what it holds. DepthFamily still calls keep(view) on its shader-resource view, so that now resolves to the fixture's keep. I need to confirm that keep has the same shape: it takes a pointer and returns it.

The hand-pixel table becomes the fixture's ExpectedPixel. The fixture's expectPixels reads from a shown member, so I'll add a small expect(picture, table) helper that sets shown and then calls expectPixels. That lets the call sites in BlendStates, DepthStencilStates, RasterizerStates, Viewports and DepthFamily keep their tables unchanged. One thing to check is that the fixture's tolerance matches the local near(). Several hand values, such as 127.5019 and 63.75 in the depth comments, sit on rounding edges that rely on a one-step tolerance. near() itself stays, because the rasterizer test still uses it directly.

The free quad helpers become addQuad. An unqualified quad inside the member drawQuad would probably be hidden by a same-named member of the new base class, and the new name avoids that lookup trap at every call site, including checker and sourceQuads. The <fstream> and <iterator> includes go, since nothing in the file reads files any more.

No new test is needed. The existing tests are the check. Every hand pixel should still pass within tolerance, and matchesGolden for each picture should match without remaking any golden. A changed golden would mean a program or pipeline difference crept in, not an intended result.